The server method module's answers are meant to be plain ASCII JSON, but today only characters above 127 come out as \u escapes. Control characters still appear as the JSON writer's short escapes, such as \n or \t, while the client expects every character below 32 as a \u escape too. The module also cannot report which poolers it offers, and its first four events do not declare their parameters Encoded. The server should describe itself and answer the way the client expects, so that texts with line breaks or tabs and encoded parameters come through unchanged.

Escapa_Nao_ASCII decodes the writer's UTF-8 output into code points. It copies everything below 0x80 as is and turns the rest into \u escapes, with UTF-16 pairs beyond the BMP. So a newline inside a string value leaves as the two characters \n, which is not the form the client wants. The writer has already escaped control characters by the time the text reaches this function. Escaping again from the raw code points is therefore not enough: I must rewrite the short escapes the writer produced.

So I walk the text by index instead of with a range for, and treat a backslash together with the character after it as one pair. When that character is b, f, n, r or t, I emit \u with the matching code 8, 12, 10, 13 or 9. Any other ASCII escape (quote, backslash, slash, or u with its hex digits) is copied as it is. Taking the pair as a unit matters because an escaped backslash followed by a literal n must not become a newline. If a non-ASCII character somehow follows a backslash, I emit the backslash and step back so that character is escaped as usual. A backslash at the very end falls through to the plain ASCII copy. Any raw control character that reaches the function, without a writer escape, also gets a \u escape. This is cheaper than replacing the writer, and it keeps the ASCII-only rule in one place.

The module also needs poolerNames, which returns "TServerMethodDM.RESTDWPoolerDB". The framework probably lists it somewhere, and the name has to match what pooler() resolves. In Cria_Eventos I set encoded on an event when DWServerEvents has fewer than four items before the add. That marks exactly the first four events in creation order, so moving events around in Cria_Eventos would change which ones are encoded. I should leave a comment saying so.

Tests should pin these cases: a value with a newline and a tab comes back as \u000A and \u0009; an escaped backslash followed by n stays a literal backslash and n; quotes stay \"; characters outside the BMP still come out as surrogate pairs; the pooler name list; and the encoded flag set on the first four events only.